When Form 990's other expenses (line 24e) or other fees (line 11g) have to be itemized on Schedule O, the printed schedule applies its own rules for which rows to list and when. Those rules are the rows past the four the form has lines for, or every fee row, and only when their total exceeds a tenth of the line 25 total. The e-filed Schedule O needs to list exactly the same rows under exactly the same condition, or the paper and electronic returns disagree. The 990-EZ statement should keep listing every row as it does now.

Today `TOthExp` decides everything inside itself. The constructor sets `FirstRow` to 0 for the 990-EZ or for the other-fees grid (`soOthFees`), and to 4 otherwise, because the first four other expenses have their own lines on the form. `Needed()` sums the Total column from `FirstRow` to the end. It compares that sum with a tenth of the functional-expense total (row 0 of `soFuncExp`, rounded through `RoundIt`) and reports the statement as needed only when the sum is greater. `PrintIt` then walks the grid again from `FirstRow`. None of this is reachable from outside the print object, so the e-file side cannot ask which rows Schedule O lists without rebuilding the rule.

Copying the start row and the threshold into the XML writer would work on day one and drift later. Making the e-file code build a `TOthExp` is no better, because it needs a supplementary-schedule set and print state just to answer a data question. So I want a free function that takes only the grid and returns the listed rows: `Form990ScheduleOExpenses`, declared in the header next to `IsSecurityItem`. It returns rows of a small `TListedExpense` holding the grid row, the description, and the program, management, fundraising and total texts as entered. That gives the XML writer everything it needs without going back to the grid. An empty result means "nothing to list", so the threshold lives inside the function and no caller can forget it.

The 990-EZ keeps its own behavior: every row, no threshold, plus the `FParts` lines taken in from Form 990. I'll share the row-collecting part as an anonymous-namespace helper, `ExpenseRows(grid, first)`. It tolerates a null grid. A private `TOthExp::Listed()` then picks between that helper from row 0 for the EZ and the Form 990 function otherwise. `Needed()` for the 990 becomes "a grid exists and `Listed()` is not empty", which matches the old logic. The old early return when the grid has too few rows falls out naturally, because an empty row list clears. The comparison stays exactly as before: the rows are dropped when the sum is less than or equal to the rounded tenth.

`PrintIt` has to iterate the listed rows rather than counting from `FirstRow`. It should take the description from the listed row and still read each amount column from the grid by `listed.Row`, so the summing through `Add` is unchanged. `PlannedLines` becomes the listed count plus the parts plus 2, replacing `GetCount() - FirstRow`. `FirstRow` goes away entirely. One consequence: if `PrintIt` were ever reached while the threshold fails, it would now print no 990 rows instead of all of them. That seems right, and it stays consistent with `Needed()`.

Edge cases to keep in mind. `soFuncExp` is dereferenced without a null check, as the old code did, so I'm relying on it always existing. A functional-expense grid with no rows gives a total of 0, so any positive sum is listed. An other-expense grid with four or fewer rows yields nothing. For the fees grid, `first` is 0 regardless. The function also decides per grid by comparing against `n.soOthFees`, so a caller must pass the actual grid pointer the data module holds.

Then the e-file Schedule O writer for Form 990 should call the same function for both grids. That part still needs wiring and a look at how it formats the amounts. Tests should use a Form 990 with Schedule O and pin down four things. First, rows 0 to 3 of other expenses are never listed. Second, every fee row is listed. Third, a sum exactly at the rounded tenth lists nothing, while one above it lists the tail. Fourth, the printed statement and the e-filed details name the same descriptions and amounts.